The recovery-writer test for a fault in the copy loop carries its own local lambda that builds a RecoveryRequest by hand. It repeats what the fixture's recoverHere helper already does, except that it sends progress to a window that throws. Having two copies of the request setup means a change to how requests are built, such as new default fields or a different target path, can reach one and miss the other. The test should go through the shared fixture helper, still aim progress at the throwing window, and assert exactly what it asserts today.

At present the fixture's recoverHere builds a RecoveryRequest in a unique_ptr. It sets Options to kRecoveryDefaultOptions, ProgressWindow to window_.handle(), the target path from directory_ / name through toUtf16 and copyToField, and the record. It can also hand the finished request back through `out`. The fault test cannot use it, because it needs ProgressWindow to be the handle registered for ThrowingWindow. So that test builds its own recoverThrough lambda, which fills a caller-owned request in place and calls DoFileRecovery directly. The only real difference between the two is the progress window.

The smallest fix is to let recoverHere take an optional progress window, an HWND defaulting to 0, and use window_.handle() when none is given. The other choice would be to write the window onto the request after building it, but the request is created and run inside the helper, so the caller never gets a chance to change it first. An extra trailing parameter with a default leaves every existing call unchanged. Zero works as the "none given" value because a handle that registerWindow returns is presumably never 0; that is worth a quick check in the platform code.

The test then calls recoverHere(record, "kept", &request, throwing) and later recoverHere(rawRecord(kMiB), "deleted", &request, throwing). It still reads request.Percent afterwards, so I need to confirm that the `out` path copies back the request after DoFileRecovery runs, with Percent still 0 after the exception. Otherwise that assertion would be checking a stale value. The second call reuses the same `request` as the output slot, which the lambda also did by resetting it, so that behaves the same.

The assertions stay as they are. The first call returns 0, the RecoveryCycle.except log entry appears once, Percent stays 0, the partial file content and mtime are kept, and with failReads the deleted target is removed and FileRecovery.filed is logged once. Those assertions now also show that the helper sends progress to the window it is given.